GetDeviceCaps answers 96 for every capability query on every device context, including the printer context, so printing code cannot learn the printer's real resolution, size or color depth. The printer context should report its actual values, while screen and memory DCs keep answering 96.

At the moment GetDeviceCaps returns 96 for every index, and the comment above the capability indices (HORZRES, VERTRES, BITSPIXEL, PLANES, NUMCOLORS, LOGPIXELSX, LOGPIXELSY) says so outright. That is workable for screen and memory DCs. For a printer it is wrong: anything that scales output from LOGPIXELSX/LOGPIXELSY or sizes a page from HORZRES/VERTRES ends up with screen-sized numbers. The fix is for the printer context to answer from its own stored values and for every other DC to keep the fixed 96. I do not want to derive the values from something like the bitmap size of a memory DC, because those callers presumably rely on the constant 96 today.

The GetDeviceCaps logic lives in another file and needs a look there: it probably has to tell a printer DC apart and return its fields for each index. Here I only rewrite the comment so it describes the split between the two kinds of context. A test should pin down two things. A screen or memory DC still returns 96 for each listed index. A printer DC returns its own values for each listed index, including PLANES and NUMCOLORS, which are the indices most likely to be missed.